When another program commits between a user's save and the grid's reread, the grid currently drops its patch and reads every row again at once, and the current row jumps to the first. The user should see their own change immediately. The other program's rows should follow when a background read of every row finishes. The current row should stay on the same word unless that row was deleted meanwhile.

Today refreshAfter falls back to a full blocking refresh whenever the data version shows another writer. The plan is to patch our change in anyway, start a worker-thread read of every row, and swap the fresh rows in once the event loop hears the read ended. By then the user may have moved the current row, for example with findFromFirst. So after the swap I need to find the row in the fresh Recordset that holds the same values as the old current row. Matching on the row index alone won't work, because inserts from the other program shift positions.

So Recordset gets rowLike(other, row, column). It returns rowCount() if the columns differ or the row is out of range. When the order column is text, held in caseless order, and the wanted key is a string, it starts from lowerBound on that key. It stops as soon as the caseless compare no longer matches and compares whole rows. Otherwise it scans linearly. Comparing whole rows keeps rows with equal keys apart. When nothing matches, because the row was deleted, rowCount() tells the caller to fall back to the first row. Tests should cover the current row staying on "gamma" after the reread lands, and the fallback to the first row when that row was deleted.